When a loaded copy is relinked back to its original, the function reads each field from the original through generic attribute lookup. A property or descriptor on the class can then run user code during the relink, or give a value that differs from what the sync step reads. Relinking should read only the original instance's own dict. That way it sees exactly what sync sees, and no class code runs.

Right now relink_loaded takes the copy, and works from the original and its seen dict. For each exact-str name in seen, it fetches the current value with generic_attr(original, name). That fetch can call a property getter, or find a class attribute when the instance has no such entry. The sync step reads the original's instance dict, so the two can disagree. The counterpart relink_loaded in the other file already moves to peek_instance_dict and PyDict_GetItemWithError, and I want this one to match. I take the dict once with peek_instance_dict and borrow it so it stays alive through the loop. If there is no dict, I return early. Since the key is an exact str, looking it up runs no code.

A NULL result with an error set has to throw, not be skipped. A NULL result with no error means the field is missing, and it is skipped just as before. callers_value now gets the borrowed pointer. Tests should check two things: a class with a property named like a seen field never has its getter called, and the normal same-number relink still updates seen.